The checks on a task file miss some common input mistakes. A station count quietly cut to fit the tables goes unmentioned. Load lines with extra fields, or with a likely decimal comma, are also not flagged. When reading fails, tabs used as separators and a lone non-numeric value on an otherwise correct line go undiagnosed. Users need these reported so they can fix their files.

TaskFindings currently reports six kinds of problem: inverted loads, loads partly or wholly outside the range, an inverted range, surplus load lines, loads shorter than the station spacing, and two identical loads, all in line order. LikelyCauses, built from the ReadTrace, points at decimal commas, unquoted commas, a missing field, semicolons, blank lines, header changes and a load count mismatch. Several mistakes I see in practice fall through both. A station count is cut to the tables' capacity with no warning. A load line with more fields than the form is read without complaint. A decimal comma in a weight that still parses is missed: it turns a weight like 1,5 into a whole weight 1 followed by a description that is just digits, so that is the tell I check for. On faults, tabs used in place of commas and a single non-numeric value on an otherwise correct line get no specific diagnosis.

I am extending the two existing functions and not adding new entry points, because callers already collect findings from both. The header comments need updating to match. Whether the reader records the field counts and the capping in ReadTrace still needs checking. Tests should cover each new case at the right line and in line order. They should also check that a real numeric description after a decimal weight is not falsely flagged.